When several FILEs are given, or a directory is searched with -r, the dispersion output gives only per-file rows. There is no figure for how a PATTERN spreads across the files taken together as one corpus. A per-PATTERN corpus row is wanted, with numbers matching Tamsel's corpus view for the same files.

Today the help text describes DP, DPnorm, Juilland's D, ARF and the rate per FILE. Lines within one FILE are the parts. A measure with no value is NA, or null in JSON. With many files a user can only eyeball spread across files, while Tamsel already shows a corpus view. I am adding a final row per PATTERN, labelled "(corpus)", where each FILE is a part whose size is its line count. DP and DPnorm use s_i = N_i / N. D uses the per-file relative frequencies v_i / N_i, following Gries 2008, rather than raw counts, because the files differ in size. ARF treats the files as laid end to end in the order they were read.

Edge cases: an empty FILE is not a part and does not count toward parts. If only one file has lines, DPnorm and D stay NA under the existing one-part rule. The help text has to say all this. A test should check that the corpus row equals Tamsel's numbers and that empty files are skipped. It should also check that JSON output carries the same row.